The application has no visual style or theme of its own. Colours, fonts and command-bar button looks follow only what the base scanning framework gives by default. The application needs a style (0 or 1) and a theme (0 to 3) that pick the colour set, the dialog font and the command-bar look. There should also be a way to put the command bars back to their own fixed appearance. Other parts of the application need access to the running application instance.

Right now CHalbridgeApp derives from CScanApp and relies on its defaults for colours and fonts. Probably AdjustColors(BYTE depth) and BuildStyleFont(LOGFONT&) are virtual there, because I intend to override them. I will keep two integers, m_visualStyle and m_visualTheme, on the app. They are public members next to m_compactView, so views and frames can read them. The AdjustColors override loads the current theme's colour set into the colour table and the suite's "Colors". It does this only in the normal colour mode at depth 32 or more. Any other colour mode first drops the style. BuildStyleFont gives a -13 pixel, normal-weight font: "Tahoma" when a theme is active, "Arial" when not. I override the base hooks rather than patching each window, so every caller of the framework gets the look for free.

ResetCommandBarTheme(CXTPCommandBars*) returns the bars to their fixed look and sets style and theme back to 0. It only needs a forward declaration of CXTPCommandBars here. The static Get() returns the running app or null. Windows can call it instead of casting AfxGetApp, and they must handle the null case. A test should check the depth boundary at exactly 32, the font face for theme zero versus non-zero, and that the reset leaves both values at 0.